In `convert --json` output, every job line carries a "warnings" array, and it is empty for nearly every job. Each line should include "warnings" only when the conversion actually produced warnings, such as levels reduced or more than 16 cels. That way a warning stands out to anyone reading the lines.

Today runConvert builds each JSON line as a const QJsonObject. The object has source, status, outputs, reason (null when empty) and warnings. Warnings always comes from QJsonArray::fromStringList(job.result.Warnings), so a clean job still prints "warnings":[]. Conversion is starting to emit real warnings, for example when it cuts mipmap levels a small texture cannot hold, or when a script has 17 cels and the game reads only 16. Once that happens, a key that is usually present but empty is noise. I could also drop reason when it is empty. I keep it as null so the existing shape stays the same, and I change only warnings.

The object stops being const. The key is inserted after construction, guarded by !job.result.Warnings.isEmpty(). The order of the keys in the printed text is up to QJsonObject and does not matter to parsers. A test should run a 17-cel script with --json and check that the first line's "warnings" is exactly the one cel message. Ideally it also checks that a warning-free job has no "warnings" key at all.